The steady readings of a held note are too expensive. On every steady hop the tuner reloads the whole input history and runs a full pitch estimate, with all its transforms and octave checks, even though the note has not changed. The instant reading reloads the whole history too, though it reads only the newest samples. I want a held note's steady readings to cost a small fraction of what they cost now and still read what a full estimate would. A full estimate should still run regularly, and at once when the note ends or another note takes over.

Today `ReadSteady` calls `estimator_.LoadMono(History())` and then `Estimate(lowHz_, highHz_, usable)` on every steady hop. `LoadMono` converts the newest `kInputLength` samples each time. `Estimate` transforms a short frame and possibly the long one, computes the NSDF, runs the octave checks, and then refines the pitch with `FollowPartial` on one partial. `ReadInstant` shares the same estimator and also loads the full history, although its `usable` is at most `kMinFrame + 1`.

On a held note almost all of this work is repeated for nothing. The octave decision and the choice of partial stay the same, and only the refinement changes. So the plan is to remember what the last successful `Estimate` was refined on: the fundamental, the partial number, the frame length it followed through, the short frame, whether the long frame was usable, the partial's share, and the clarity. A new `EstimateHeld(usable)` then only prepares the frame without a transform and follows that partial again from the remembered pitch. It reports the full estimate's clarity. I could instead run the NSDF on the short frame alone and skip the long one, but that still pays for transforms. Following the partial directly is where the saving is, roughly a tenth of the cost.

The risk is that the held reading keeps following after the note has changed. A new note an octave below still has a partial at the frequency being followed, so matching frequency alone cannot be trusted. `FollowPartial` will therefore also return the partial's share of the frame's power, and `EstimateHeld` gives up when that share falls to less than half of what the full estimate saw. It also gives up when no pitch was found last time, or when fewer samples are usable than the frame it followed, because a shorter frame would not be the same reading. In `PitchSeries` a failed held reading falls back to a full `Estimate` straight away. Separately, a full estimate is forced after `kHeldReadings` held readings or when `noteStart_` changes, tracked with `heldStart_`, so the octave checks look at the note again about every 200 ms.

Because the held state must survive between steady hops, the steady path needs its own `steadyEstimator_`, initialised in `Init`. Otherwise the instant readings in between would overwrite it and its input. Loading can also shrink: `LoadMono` gains a `newest` count and copies only that many newest samples, leaving the older ones as they were. This is fine as long as nothing reads past `usable`. When the history is shorter than `newest`, it still takes the full padded path. `ReadInstant` then loads only `kMinFrame + 1` samples. I will replace `hann_` with a window that already turns at minus the partial's frequency and is sized `kLongFrame / 2`, so following the partial is one pass of multiplies. Probably the inner loops should also use four-accumulator dot products and sums, and `FrameSpectrum`'s index wrapping should become branches, since the taps only reach a few bins past the ends and the sizes are powers of two.

I also need to check that every path in `Estimate` that finds no pitch clears `held_.partial`. Otherwise a stale partial could be followed.

The test should check four things. `EstimateHeld` gives no pitch before any estimate. For sawtooth tones at low, middle and high pitch, a held reading 1500 samples later matches a fresh full estimate of the same samples within 0.01 cents, and within 0.3 cents on a 20-cent vibrato. Asking with `kMinFrame + 1` usable gives no pitch. After a 441.7 Hz note, switching to the octave below, a semitone up, or silence makes `EstimateHeld` give up.